Today the mix stage only holds raw pointers, so every effect that uses it has to keep its own gain, extra-signal and accumulator arrays and wire them in, in the right sizes. Chorus and reverb repeat this bookkeeping, and a pointer can drift from its buffer. The stage should own its storage. Its gains must stay in place from construction, so mix levels can be set before a run.

Right now `MixStage` has `extraSignals`, `gains` and `accumulator` as bare pointers, and its header comment says the owner allocates every array. The chorus keeps `gains`, `wet` and `accumulator` vectors in its settings record, and the reverb keeps `gains`, `combOutputs` and `accumulator`. Each `Prepare` sizes these vectors, sets `signalCount` and copies `.data()` into the stage. The constructors also assign the gain vector and point `mix.gains` at it. That is duplicated work, and nothing ties the K-1 extra blocks to `signalCount`. I could add a shared helper that allocates these side vectors. But the stage is the only user of these arrays, so the cleaner fix is to make them `std::vector` members of the stage itself.

The lifetimes differ, and that shapes the design. Gains belong to the stage for its whole life, so levels can be written from the constructor on. The extra signals and accumulator only need to exist while a run is prepared. So I'm adding one call that sets `signalCount` to `mixed` and zero-fills (mixed-1)·blockFrames extras plus blockFrames of accumulator. A second call frees just those two and leaves the gains alone. `mixed` must be at least 1, or the size arithmetic goes negative. The chorus and reverb `Prepare` functions switch to this call, and their `Release` paths probably should call the freeing method; that still needs a look. The reverb used to size its outputs at n+1 blocks, and now it gets n. I need to confirm that the comb loop writes only n blocks. The tests should pin down the following: the buffer sizes and zero contents after allocation, that gains survive a free, and that a second allocation after a free works.